The entry code still uses legacy names that say little: headers like ShellLnk.h and MyTricks.h, and types like Launcher and TShellLink. Each should be named for what it holds, so readers and the test helpers can tell what they include and what they iterate over.

This file is a test fixture helper. It includes entries/ShellLnk.h and the grab-bag system/MyTricks.h, and NamesAndCommands walks an EntryList as Launcher values to collect name and command pairs of one kind. The old names are the problem. The catch-all header is being split into focused ones such as RegistryValues, Files and DataFolder. The shell-link header becomes ShellLink.h, and the entry type becomes StartupEntry. Here I point the includes at ShellLink.h and RegistryValues.h, which I expect covers what the fixture used from the old header. That still needs a check once the split is done. I also change the loop's element type.

The rest of the rename has to land together with this: other headers, the benchmark, folder and registry listing, and the backup-store tests, where Backuplist and LauncherEnvelope are being renamed too. Keeping aliases for the old names would be smaller, but it keeps the confusion alive, so I rename outright. Nothing about behaviour changes. The existing location tests, which compare NamesAndCommands output and check each entry's kind and active fields, are enough to confirm that once everything compiles.